The PrintWaitTest case where the printer first refuses a certificate is flaky on busy machines. After the queue accepts jobs again, waiting for the result and then the certificate can run past the test's limit and fail. The test should pass reliably under load.

After `cupsaccept` re-enables the "lab" queue, the test loops twice, once for the result and once for the certificate. Each time it calls `WaitForJob` inside `OnWorkerServingSends` with a 15 second limit, then asserts that a job arrived and that its PDF text can be read. The test also sets a short request time-out. On a loaded machine a request can outlast that time-out, so the worker retries once or twice. Each retry eats into the 15 seconds, and the wait gives up before the job lands.

Raising the request time-out would weaken what the test checks about refusal and retry behaviour. So I only widen the per-job wait to 30 seconds and leave the order check as it is: result first, then certificate. I also update the comment so the reason for the longer wait is clear. The test should still assert each job once, in order. A slow run then costs time but does not fail.